The backend endpoint paths are written as string literals inside each provider: the scheduled-message provider, chat, costumer, tags, user, active sessions, login and versions. No single place lists the routes the app calls. Renaming an endpoint means searching every provider, a typo in one path only shows up at runtime, and the code mixes QStringLiteral and QLatin1String for the same kind of value. Each endpoint path, including the ones that take an id, should be defined once and referred to by name. Every request must keep its current URL, status check and error message.

Today ScheduleMessageProvider builds its URLs inline. getScheduledMessages reads "/app/schedule-messages/get" and getScheduledMessagesByCostumer reads "/app/schedule-messages/get-api" with a token query. createScheduledMessage posts raw bytes to ".../create" and expects 201. The edit, edit-api and delete calls each build their path with QStringLiteral(...).arg(id). The chat, tags, user, costumer, session, login and versions providers follow the same pattern, sometimes with QLatin1String.

I want one routes header under net/ that all these providers include, and each call site should refer to a named route. Fixed paths become named constants such as Routes::scheduledMessages, Routes::createScheduledMessage, Routes::textMessage and Routes::login. Paths that need an id become small functions like Routes::editScheduledMessage(id), so the "%1" formatting sits in one place. I am not choosing a per-provider base path plus suffix. Routes across these providers live under different subtrees, so one flat namespace stays easiest to scan and grep. The header also has to produce something that m_api.get, postJson, postJsonBytes, deleteJson, login, post and readList all accept where they currently take QString or QLatin1String literals. I probably need to check the ApiClient signatures and the readList/post helpers to pick the right type, likely QString, so that no call needs conversions.

Each constant must match the old literal exactly. That includes the "-api" variants and the shared Routes::attachAudio used by both sendAudio and sendRecordedAudio. The id-taking routes must produce the same text for negative or large qint64 values as before, which .arg(qint64) already handles. I am leaving status codes, bodies, header sets and the Portuguese failure messages unchanged. That includes deleteScheduledMessage appending answer.body to its error.

A test should pin every route to its literal string, checking each constant and each id function with a sample id, for example editScheduledMessage(42) → "/app/schedule-messages/edit/42". That way a future rename is a deliberate, visible change. The header needs adding to the build sources if it isn't header-only.